The LFO's output is cached as a single result keyed on shape, all three phases, the random-walk value, the smoother's current value and the curve exponent, even though no shape depends on all of these. The result only counts as reused when every one of those inputs repeats exactly. The costly work for a given shape can therefore be recomputed when only state that shape ignores has moved. I want the costly parts reused whenever their own inputs repeat. The output values and the smoother targets set by the smoothed shapes must stay exactly as they are now.

Today `getOutput` hands everything to a static `computeOutput` through `outputCache`, an `ExactInputCache` keyed on seven values. It returns an `Output` holding the value, a smoother target and a flag saying whether to set it. `getOutput` then applies the target for shapes 5 and 7 after the lookup. The shape 0 sine depends only on the phase, the shape 7 octave-saw sum only on the phase, and the output curve only on the raw value and the exponent. Yet all of them are keyed together with `phase2`, `phase3`, `randomValue` and `smoother.current`. Any change in that unrelated state forces a full recompute. The `Output` struct with its `setsTarget` flag exists only so the smoother can be updated from a cached result, which is awkward.

I'll move the switch back into `getOutput` itself and cache just the expensive pieces, each keyed on what it actually reads. `sineCache` keyed on the phase holds the sine. `octaveSawsCache` keyed on the phase holds the octave-saw sum. `curveCache` keyed on the raw value and exponent holds the curve. These become static helpers `sineOfPhase`, `octaveSaws` and `curved`; `octaveSaws` still reads the `sawLogs` table as `computeOutput` did. Shapes 5 and 7 then write `smoother.target` directly and return `smoother.current`, so the target is set on every call, as it already is on cache hits and misses alike. Shape 5 needs no cache at all. The remaining shapes are cheap and can be computed directly. I prefer this to widening or narrowing the single big key, which would still mix unrelated inputs.

The arithmetic has to stay identical. The sine keeps its double-precision multiply by pi. The saw sum keeps its wrap at 0.9999 and its `(sum*sum - 1.9) * 0.3` scaling. The curve keeps its clamp and the two `pow` branches. The bypass when the exponent lies strictly between 0.99 and 1.01 must still run before the curve cache is consulted. The header loses `Output`, `outputCache` and the `computeOutput` declaration. It gains the three caches and the three static declarations. Nothing in `configure` or `stepsCache` needs touching, because the new caches are keyed purely on their inputs and need no invalidation.

A test should compare `getOutput` against a direct, uncached evaluation for every shape across phases, including values at and around 0.9999. It should cover exponents inside and outside the bypass band. It should check that consecutive calls with unchanged state return bit-identical values. It should also check that shapes 5 and 7 leave `smoother.target` set correctly even when the value comes from a cache hit.